When a list is exported to CSV, the save dialog opens with an empty name box, so the user has to type a file name every time. The dialog should propose a sensible name, such as the prefix plus the date, so an export takes one click. Tests need to check which name was proposed.

Today `UiServices::chooseSaveFile` takes a filter such as "*.csv" and a suffix that gets added to a name typed without one. It has no way to pass a starting name, so `QtUiServices` sets the directory but no name, and the name box starts empty. The windows that export, such as the shortlist and the company list, probably know a good name from the prefix and the day. They need a way to hand it to the dialog. I am adding a `suggestedName` parameter to the interface, not building the name inside the services, because only the caller knows what it is exporting. The Qt implementation calls `selectFile` only when the name is non-empty, so callers with nothing to suggest behave as before.

The fake in this header must match the new signature. Like `saveFilters`, it should record each call's suggestion in a `saveSuggestions` vector. A test can then check the proposed name, for example "批量评测_2026-12-09.csv" with a fixed `now`, while still answering the dialog with a chosen path. Every other caller of `chooseSaveFile` needs a look and must pass a name or an empty string.